The source tree is not consistently formatted. In the filter parser, and in other sources and tests, long conditions, calls and string literals wrap in different ways. The `}` that closes an anonymous namespace has one space before its `// namespace` comment, and some initializer tables are padded into columns by hand. This makes every review noisy, because real edits come mixed with whitespace churn. I want the whole tree to follow the project's one formatting style, with no change in behaviour, so that later changes show only what they actually change.

The filter parser works as it should. Its tokenizer starts a number on a digit, or on a sign or point followed by a digit or point. parseComparison rejects a keyword word (and, or, null, true, false) where a field name is expected. The operator table maps the six comparison symbols to FilterExpr::Op values, and convertValue throws a FilterError when FieldValue::tryToKind refuses a value. The problem is layout, not logic. These lines were wrapped and aligned by hand, so they disagree with the style used elsewhere. The number test breaks in the middle of its second operand. The keyword test wraps earlier than it needs to. The operator table carries extra spaces to line up its columns. The closing namespace comment has a single space before it.

I'd rather run the formatter over the whole tree than fix these spots one at a time. Hand fixes would drift again, and the same problems appear in the other sources and tests: the trailing comments in UnclosedRow, long refuse and fail calls, long EXPECT_EQ lines, and the same namespace comment. Letting the tool own the layout means each top-level `||` of a wrapped condition begins its own continuation line, and each line is filled up to the project's limit. Trailing comments get two spaces before them, and some over-long calls break after the opening parenthesis. The hand-aligned padding in the operator table goes away, since the tool does not keep it.

The main risk is a change that only looks like whitespace. I will check that no token moves across a boundary that matters. The number-start condition must group the same way: a digit alone, or a sign or point with a following digit or point. The parseComparison condition must still negate the whole keyword conjunction. The table entries must keep the same pairs. The error strings in fail, refuse and the FilterError throw must stay character for character the same, because tests may compare against them. In the test files, the SQL text joined from adjacent literals must stay identical too.

No code beyond formatting needs to change. Every test in the existing suites should pass unchanged, because no test can tell the two layouts apart. To pin the outcome down, I would add a formatter dry run in check mode over the tree, failing on any difference. Without it, hand-wrapped code will creep back in.